The code block view fixes its text at construction, so it can't follow a changing selection. The new command inspector, which replaces the History pane's placeholder details column, has to show the selected run's code in a block that updates in place. The block must keep its empty-text placeholder, dimming and accessibility hint.

Today SourceCodeTextView does everything in its constructor. It puts either the text or, when the text is empty and an emptyText was given, that placeholder into the plain-text label. It dims the label's WindowText to 0.6 alpha when empty or 0.8 otherwise. It sets the copy button's accessible description from codeBlockHint(text). None of this can be redone later, and the optional emptyText isn't kept anywhere. A view reused across selections would go stale.

I'll keep emptyText_ as a member and move the label text, palette and accessible description into a private showText(). The constructor calls it once. The public setText(text) stores the new text and calls it again, skipping the work when the text hasn't changed. Rebuilding the widget on every selection would also work, but the inspector keeps one view alive. Changing the text has to re-dim in both directions, from empty to non-empty and back, and copyAll should copy the current text_ rather than the placeholder. Tests should pin down the placeholder appearing when the text becomes empty, the alpha flipping each way, and the hint updating.